The WR-90 guide helpers can't be used by the C++ benchmarks because they pull in test-only mesh fixtures. Separately, several test files each carry their own copy of the small 12 mm section builder. Benchmarks need to build these guides without depending on the test framework, and the tests should share one definition of the small section.

Right now this header includes box_mesh.hpp and mesh_fixtures.hpp only so that small_wr90_section can build a shuffled 3 x 2 x 4 box mesh from text. That one function ties the whole header to test fixtures. The rest of it needs only the korvane headers: the TE10 port construction and wr90_guide, which applies the PEC wall tags and port tags. Meanwhile the direct-solve tests and the S-parameter tests each define a local small_guide that does the same thing, and the direct-solve version also takes a cell count so it can build an 8 x 4 x 12 case.

I'll take small_wr90_section out of this header and drop the two fixture includes. I'll update the header comment to say the benchmarks use it too. The box-mesh builder moves into a separate wr90_section.hpp for the tests. That file provides a small_wr90_mesh for skewed_guide and a small_wr90_section overload that takes cells. The local copies then go away. Any other file that relied on this header to bring in the fixture headers transitively will need its own includes, so that still needs a look. The existing tests should pass unchanged against the shared builder.